When a device drops the connection in the middle of a response body, the asynchronous WinINet client reports the connection reset, but nothing tells the caller that the body it received was cut short rather than complete. A viewer can then treat a truncated frame or page as whole. The client should report plainly that the body ended early, and the existing tests for pending calls should check that report for the device-closes case. Some comments and string literals in this test file also wrap across lines needlessly and should be tidied.

The PendingCallsEnd table drives a request whose pending call ends in one of several ways: cancel, time-out, or the device closing. For the device-closes case the test checks only that GetLastErrorCode is ERROR_INTERNET_CONNECTION_RESET, together with the shared checks on IsUsable and IsConnected. Elsewhere in the client, a status notice that ends a 200's body with an error currently just sets the completion event, so a read sees what looks like a normal end. The client is about to gain IsBodyCut on the interface, backed by a flag the callback sets and another the owner's thread sets when a Read fails early. Both are reset when a new exchange begins. This test is the natural place to pin that the flag is raised when the device closes.

I add the assertion only inside the DeviceCloses branch. For the cancel and time-out cases it is less clear what the flag should say, since the request may still be waiting for its head or may already be torn down. Asserting there would commit the tests to behaviour I haven't settled, so I leave those cases alone. The reset in BeginExchange matters because the same client object is reused. A stale flag from a previous exchange would make a later clean body look cut. The trickling-peer test in the shared link tests covers the deadline side and checks the same report after a stopped read, on both transports.

The rest of this file needs no behaviour change. A few comments (the chunked-response note, the time-out remark in PendingCallsEnd) and the multipart header string in DestroyDuringTransfer are split over two lines where one fits. I join them so the file reads consistently with the formatter's current width. These joins are purely cosmetic and the strings sent on the wire stay identical.